The advanced room-management dialog and its three pages (fill, search-by-week, lending history) all reach into the global application object for the database connection, semester data and school/user settings. That hidden dependency makes the dialog hard to test and tied to the app singleton. They should receive what they need explicitly from whoever opens the dialog.

Today CPPSHiOperator builds its three pages with only a parent, and every page, like the dialog's own accept(), copies App().m_db whenever it needs a connection. The history page also reads App().m_sSchoolName and App().m_sUserName for the printed notice. The search and fill pages read semester fields such as m_nXueqi and m_nJieciCount from the app. I want to pass a WorkContext into the dialog's constructor, keep it as m_work, and hand the same one down to each page. accept() then copies *m_work.db before calling AskSave. Because the dialog just forwards, it can drop its TessariumApp.h include and include VekSqlOdbc.h directly for CVekSqlOdbc. I could have the pages call App() on their own while only the dialog changes, but then the hidden dependency stays, so all three pages change together.

Every place that creates CPPSHiOperator must now supply a WorkContext. That context has to outlive the dialog, since m_work is probably a stored reference or a copy of pointers. A test should build a dialog from a context that points at a test database and check that saving the history grid in accept() goes through that connection and not the global one.